When the host measures round trips before a game starts, each ping gets its own fixed time to be answered. Over a lossy network one ping may need resending and arrive late, even though the friend's game is answering fine overall. Today that single slow ping fails the whole handshake, and a friend on a poor connection can't start a game. Instead, the caller should have one budget for all the pings together, so a single slow answer is tolerated. The messages telling the user why a game was dropped should describe that overall limit.

Right now `NetLink::measure_round_trip` sends `options_.pings` pings one after another. For each one, `await_pong` sets its own deadline of `now_ms() + options_.pong_within_ms`. A single resent ping that takes longer than that window ends the measurement with nullopt, even when the other pings came back quickly. `RoomLink` does the same through the relay. The limit I want is on the total: the caller has to answer all its pings within pings × pong_within_ms. How that time is spread across the pings doesn't matter.

I'll give `LinkOptions` a `pings_within_ms()` that returns that product. `measure_round_trip` computes one deadline before the loop and passes it to `await_pong`, which stops computing its own. I could give each ping a larger per-ping window, but that would stretch the worst-case wait and still punish one outlier, so a shared deadline is the better choice. A slow early ping eats into the time left for the later ones, and that is exactly the point. `await_pong` keeps checking `stop()`, a friend that left, and silence inside the same loop. The failure text changes in three places, `NetLink::wait_for_friend`, `NetLink::wait_in_room`, and `RoomLink::wait_for_friend`, to "did not answer its pings within" followed by the total duration. The declarations in both headers need the new parameter. I'll keep the comment on `pong_within_ms` and explain how it relates to the total.

For tests, the stranger test sets `pong_within_ms` to 300. With `pings = 2` the expected message becomes "within 600 ms". Dropping to two pings also keeps the test's wait short. A test should confirm that one delayed pong still inside the total budget no longer fails the handshake, and that a caller which never answers is still turned away once the total budget runs out.